A serial link URL today always has its carrier keyed by RTS, unless the whole program turns RTS keying off through its link options. That breaks when the other end is a modem that keys itself, or a pseudo-terminal such as the one a test or a simulated device listens on, because there is no RTS to key. Users should be able to say in the URL itself that one serial link must not key the carrier, by writing serial:///dev/ttyX?carrier=none. Anything else after the path should still be refused with a clear message.

Right now ParseLinkUrl takes everything after serial:// as the device path and checks only that it is absolute and does not end in a slash. OpenLink then gives SerialLink a null carrier, meaning RTS keying, whenever options.rtsCarrier is set, and a NoCarrier otherwise. The only switch is that global option. A pty, like the one the simulated device can now serve with --serial, has no RTS line, and nothing marks a single URL as "don't key". The choice belongs to the link, so I want it in the URL and recorded on LinkUrl as keyCarrier, which defaults to true.

I split off the query at the first '?' before checking the path. The path check then still runs on the bare path, so serial:///dev/?carrier=none still fails. I accept exactly the text "carrier=none" and nothing else. A more general key=value parser would be more code than one option needs, and an exact match means carrier=rts, an empty query, or stray options all reach Malformed with "the only option is ?carrier=none". The message that Malformed builds should name the option as well, so the expected-forms text now reads serial:///dev/ttyX[?carrier=none]. In OpenLink the carrier is keyed only when both options.rtsCarrier and parsed.keyCarrier are true. The URL can turn keying off, but it never overrides a global choice to turn it off.

The tests should add serial:///dev/pts/3?carrier=none to the parse cases and expect device "/dev/pts/3" and keyCarrier false. Every existing case should still expect true. serial:///dev/ttyS0?carrier=rts joins the malformed list.